Several flag values in the installer are written as bare hex numbers with a comment listing what they mean: the file move flags, the page style mask, and the dialog resource type. `InstallPackage` also takes a version argument it never uses. Readers should see the named Windows constants, and the interface should stop carrying a parameter that does nothing.

In this file `kMoveFlags` is the literal 0x0614, with a comment naming FOF_SILENT, FOF_NOCONFIRMATION, FOF_NOCONFIRMMKDIR and FOF_NOERRORUI. Nothing checks that the number and the comment agree, so I want the constant written as the OR of those four names. The same applies to `kPageStyleMask` (0xEF30FFFF), which should become the complement of the six style bits its comment lists, and to the `MAKEINTRESOURCEW(5)` passed to `FindResourceW`, which should become `RT_DIALOG`. The values have to stay identical. A compile-time check that the new forms equal the old literals would pin that down, if the headers allow it.

`InstallPackage` takes a `PackedVersion` that is unnamed in the definition and never read. I will drop it from the declaration and from the call in `RunInstall`. The header then no longer needs `install/version_number.h`, so that include moves into this source file, which probably still uses that header elsewhere. I still need to look at whether `newest` in `RunInstall` has any other use once this call no longer passes it.